The caps on wildcard ignore patterns are far looser than any real ignore file needs. Today a single file may hold 100000 wildcard tokens and one path may face 300000, which lets a pathological ignore file make the matching work for every path very expensive. The bounds should be tightened to something close to real use. The warning for dropped lines should also say plainly that those lines are not applied, and what the limits are.

Each path is matched against every wildcard line its literals do not rule out. So kMaxIgnoreWildTokens bounds the per-path work for one file, and kMaxWalkWildTokens bounds it across a folder's own ignore file and its parents'. Past those bounds, wildcard lines are dropped and only literal lines are kept. At 100000 and 300000 the caps never bind in practice, but they still allow enormous per-path cost. Real ignore files hold tens to a few hundred lines of a few tokens each, and literal lines only cost a hash probe and are not counted. I can therefore lower the caps to 20000 and 50000 and still stay far above real files. I could have changed how matching scales instead, but moving the constants keeps the existing drop mechanism and its semantics intact.

The comment should give the real-file rationale rather than "far more than any real file holds". In both places that warn, the message should say that lines beyond the bounds are not applied. In IgnoreRules::read the warning should also report the per-path cap. A test should pin down that a file with just over 20000 wildcard tokens has its later wildcard lines dropped while its literal lines still apply.